Some panel reads, such as "%LR" and "%UR", always sit until their deadline even though the panel has already sent a complete reply. The wait should end once the whole reply that command's layout describes has arrived, so these exchanges stop being needlessly slow.

Right now `takeAtLeast()` returns the larger of `minBytes` and `wholeReply`. `minBytes` is the M figure from when the panels were first spoken to, and for some commands it is probably longer than the reply the panel actually sends. In that case the wait asks for bytes that never come, so every such exchange runs to its deadline even when a complete reply, ending at "**", is already there. The reply is complete at its "**", so the floor should be `wholeReply` alone. I also reword the field comment so it says `wholeReply` is the length the layout gives. I leave `minBytes` in the struct, because other code may still read it.

One way to handle this would be to clamp `minBytes` per command in the table. That keeps a number nobody should wait on, and a later edit could bring the problem back. The tests should change with this. The old check that `takeAtLeast()` is at least `minBytes` is replaced by one that it is never more than `wholeReply`, for every command. Tests should also pin the concrete floors, "%LR" at 15 and "%UR" at 24, next to the existing "%ZR", "%RP" and "%DS" values.